The WorkTable header never says that close() can raise when a pending write fails, or that a table left to its destructor cannot report that failure. Callers need to know they should close explicitly. The createAfresh comment also has an overlong line that should be rewrapped.

Today close() in WorkTable has no comment at all. The only hint about failure is in the createAfresh comment. It says a rebuilt table replaces the old file when closed or destroyed normally, and is dropped when destroyed during unwinding. With TableReplacement::commit now syncing the temporary file before it becomes NAME.DBF, a failed write can surface as late as close(). A destructor cannot usefully raise, so a rebuild that fails there can only be dropped, leaving the old table, and the caller never hears about it. I want that rule stated at close() itself: it stores what is still pending, it raises a failed write at the latest, and it should be called explicitly.

This is a documentation-only change to the header, so the code's behaviour stays as it is. While I am in that area, I am also rewrapping the createAfresh comment. Its line carrying "NAME.MDX goes with the old file" and the "en uso" sentence runs too long, and I am keeping its wording unchanged. No new test follows from comments. A test that a failing write raises from close() rather than from the destructor would pin the documented contract, if one is not already there.